Several source files no longer match the project's formatter style. Continuation arguments sit at stale indents, apparently left from when calls were unqualified and shorter, and some lines run past the column limit. Bring this sprite file, and related tests and benchmarks, back into formatter-clean shape so automated format checks pass and future diffs stay small. Behaviour must stay the same.

In CD3DSprite::LoadFromImage, the continuation arguments of the texload::LoadTextureFromFile call are aligned to a column that no longer matches the opening parenthesis. The call is probably namespace-qualified now, so the old alignment is wrong. In ResetParams, the rotationCenter assignment with its sprite::Vec2 initializer runs past the column limit. Neither problem changes behaviour. They show up as format-check noise, and other files carry the same kind of drift: include order with base/com_ptr.h out of sorted position, misaligned texload:: call arguments, and parameterized test tables.

I mean to run the formatter and not hand-edit. That way the result matches what the check expects, and nobody argues about the exact wrap points. For LoadFromImage that means re-aligning the arguments under the parenthesis. For ResetParams it means breaking after the equals sign. No tokens change, only whitespace and line breaks, so the existing tests should pass unchanged. The real pin is the format check itself, plus a rebuild to confirm nothing else moved.